The traffic log keeps whatever bytes reach it. The session already masks the logon password in the requests it sends. But the log is also fed from other places: the window's tap, and capture files that anyone could have made, including captures of clients other than the console. A logon in such traffic can keep its password in clear. Every list view and every export then shows it. The log should never hold a secret field unmasked, wherever its bytes came from. Routine logging should also avoid reading the same message twice.

Today `TrafficLog::Store` copies the caller's bytes into the current block and records the slot's offset and size. It never looks at what those bytes mean. `Sent` and `AddReceived` each call `Append` and then build a `TrafficRecord` summary. `Summarize` calls `ReadMessage` on the bytes itself to fill in the message type, request id and reply status. So the log trusts its feeder: if a sender masked the password, the stored copy is masked, and if not, the clear password sits in the block. Every later `at()` hands it out. The `TrafficKind` comment says a `Sent` record is "as shown (a password masked)", but nothing in the log enforces that.

The fix belongs in `Store`, which is the one place every message's bytes land. Right after the copy into `block.data`, I mask the stored span in place with `MaskSecrets` from the describe operations. That is the code that already knows the argument layouts and which fields are secret. Masking the copy, not the caller's view, leaves the sender's buffer alone. It also keeps the size unchanged, so `slot.offset`, `block.used` and `bytes_` stay correct. I prefer this to asking each caller to mask first, because that is exactly the contract that capture files break. Masking at read time in `at()` would be worse still: the clear bytes would sit in memory and every reader would have to remember to mask.

Masking needs a parsed reading of the message, and `Sent` and `AddReceived` also parse for their summaries. So I let the caller parse once and pass the `MessageReading` down. `Append` and `Store` take an optional pointer to it. `Append` defaults it to `nullptr`, and the header forward-declares `MessageReading` so it need not include the reading header. `Summarize` gets an overload that takes the reading. The one-argument form stays as a wrapper that reads for itself, for any other callers. In `Sent`, I read `shown` once and use that reading for both storing and summarizing. When no reading is passed, `Store` calls the single-argument `MaskSecrets` and leaves the parsing to it.

`AddReceived` has a wrinkle. Only `ReceivedContent::Message` content is a whole message worth reading, so I read only then and hold the result in an optional. Other content goes to `Append` with `nullptr` and falls back to the single-argument `MaskSecrets`. I need to check that this overload leaves non-message bytes intact rather than misparsing them. The summary branch now keys off the optional being set, which matches the old `content == Message` test. Empty bytes take the existing early branch in `Store` and never reach the masking.

Masking only helps if secrets are recognized in foreign traffic. `LogonButtonOf` currently demands the console's own request id, so another client's logon would slip past. It needs to fall back to any button with the same operation and key kind. That change lives in the describe code along with `MaskSecrets`, which `FindSecretKinds` lets skip message kinds that carry no secret field. The header comment also needs to say the kept bytes are always masked.

Tests should pin down several things. A logon received or loaded with a request id the console never uses must come back from `at()` with the password masked. A sent logon must still be masked and still summarized as waiting for its reply. Non-message received content must come back byte-for-byte unchanged. And messages without secrets must come back unchanged, with their status and request id summarized exactly as before.